The benchmark harnesses still call `reset_rux_state()` during setup and include many headers they don't use, such as the anim, params, records, driver, image and memory headers. The benchmarks should set up only the state they exercise and include only what they need. That keeps them decoupled from the animation subsystem and quicker to build.

In this benchmark file, the `Setup` fixture and `IdleHold` each build a `host::Machine`, install it with `host::set_machine`, and call `reset_display_state()` and then `reset_rux_state()`. `Setup` goes on to open the screen with `ScrOpen` and set a VGA mode. Nothing here uses the anim/rux subsystem, so the rux reset is probably dead setup. The includes for anim, rux, params, records, driver, image and memory also look unused, so I'll drop them. I'll keep host/vga, host/window, base, display_state, display and input. `driver_xres`/`driver_yres` are still referenced, so I need to check that they still resolve through the remaining headers. If they don't, driver/driver.h has to stay.

The sibling benchmark files get the same treatment: drop `reset_rux_state()` and trim their includes to what each one actually touches. The picture-reading one keeps records, driver, image and memory, because it resets driver and memory state. I'm removing calls outright rather than adding a shared reset helper, since each fixture should reset only what it exercises. To test, the benchmarks need to compile cleanly and run without changes in behaviour or skip errors.